The command sources don't match what the project's code formatter produces. Includes are out of order, and some long lines and chained option calls are wrapped by hand. Running the formatter rewrites these files, which makes unrelated edits noisy. The sources should already be formatter-clean, with no change in behaviour.

In the device commands file, "format.h" comes before "files.h". The `--hook` option on `capture` is also hand-wrapped, with `->add_option` hanging off `capture` on the first line. The formatter sorts includes alphabetically within the block. It also puts the receiver on its own line when a member chain breaks, and the tether file's `watch` hook option is written the same way. So I apply the formatter's output instead of hand-tuning, and `capture`/`watch` end up on their own lines with `->add_option` and `->type_name` indented beneath. In the other sources the formatter rewraps lines past the column limit, moves the file's own header first in the tether source, and drops a stray blank line between includes.

Nothing should change in behaviour. The option names, help strings and `type_name("CMD")` keep the same text. The risk is the include reordering: if a header quietly relied on one that used to come before it, the build now breaks, so every touched file needs compiling. The check to pin down is that the formatter reports no changes over the sources. It is also worth confirming that the capture and watch help output still reads the same.